After a player creates a group without a nickname, the browser's hint telling them to enter a nickname and join their own group gets replaced by the ordinary hosting hint on the next list refresh. The creator should keep seeing the join instruction until they pick a group. The work also touches the status presenter, and its tests have to keep building and passing afterwards.

The presenter tests call showEvent with a bare brace list such as {Event::ConnectFailed}, which relies on SessionEvent being built from that list with its other members left at their defaults. The Window fixture also builds the presenter's callbacks as an aggregate whose last entry is the lambda that records sent text. The presenter's interface is changing in two ways. Its callbacks struct gains another trailing entry, and events are now written out as SessionEvent with all three fields. My guess is that the -1 means no particular member and the empty braces mean no payload, but I still need to confirm that.

In the fixture I pass nullptr for the new callback, because these tests never use it. I build each event explicitly, which does not depend on how a bare brace list gets resolved, and I do the same in the reconnect tests. I leave the assertions unchanged. The test should still show that ConnectFailed and GroupFull produce no message box while rejoining, and that one ConnectFailed afterwards produces exactly the connection-failed message.